In the wine documents window, the buttons for adding, editing, deleting and viewing a picture give no hint when hovered, so users must guess what they do. The picture preview also cannot be browsed with the keyboard. Both should work, so pictures are easier to manage.

The WineDocuments constructor creates its buttons through the `button()` helper, which takes a parent, a name and a caption. Btn_Image_Add, Btn_Image_Edit and Btn_Image_Delete are made earlier in the constructor, probably with little or no visible text, and nothing sets a tooltip on any of them. I'll set French tooltips right after the buttons exist rather than adding a tooltip parameter to `button()`, since only these four buttons need one. Btn_Image_View already has a caption, "&Visualiser  et imprimer", but its tooltip is just "Visualiser". Save and Mail keep their captions and get no tooltip.

For the preview, TPreviewImage has to handle keys itself. Left and PageUp go back, Right and PageDown go forward, and Home and End jump to the first and last picture, all through `moveTo`. I still need to check that `moveTo` clamps the ends. Any other key falls through to `QDialog`, so Escape still closes the dialog. The scroll area would grab the arrow keys, so it gets `Qt::NoFocus`; the wheel and mouse still scroll it. The test should press Home and expect row 0, then press Right and expect row 1.